NF-e generation still reads the order row by column-name strings and writes the access key with hand-written SQL. A misspelled or mis-cased name, such as "IndFinal" or "IndPress", only shows up at run time, deep inside a generation. The whole PEDIDOS row is loaded even though the document uses a known subset, and the UPDATE text can drift from the order's record definition. The generator should read and write the order through the typed order record, load only the columns the document actually uses, and have wrong field names rejected by the compiler.

Right now `GerarXMLNFe` loads the order with `PedidoGravado`. That function takes `PedidoColumns()` by default, so it fetches every column. It then wraps the row in a `LinhaGeracao` that is addressed by strings: `Texto("TP_AMB")`, `Limpo("COD_UF_EMITENTE", u'N', 2)`, `DataHora("DATAHORA_EMISSAO", "dhEmi")`, and so on. `AmbienteDoPedido`, `FormaDeEmissao` and `EscreverIdentificacao` all work this way. Nothing checks those names until a row is read, and two of them, "IndFinal" and "IndPress", are not even spelled the way the record names its members. `GravarChave` writes COD_DV and CHAVE_NFE with a literal UPDATE and named parameters, which is a second place that has to agree with the record by hand.

The fix I want follows the pattern already used for the event, emitter and issuing code, which reads through `ColumnTable::only` and `loadByKey`. I'll declare one column table for the document. It is `PedidoColumns().only({...})`, grouped by section: identification, issuer, recipient, pickup and delivery, totals, transport, and the bill with its additional info. I'll expose it together with a reader that loads just those columns. The row wrapper then takes member pointers such as `&Pedido::TP_AMB` and `&Pedido::INDFINAL` in place of strings, so a typo no longer compiles. I'm dropping the default argument of `PedidoGravado` so that no caller quietly falls back to reading the whole row. Every caller now has to say which columns it means.

For the write, I'll compose the UPDATE from the same table, using `records::ComposeUpdate` with `pedidos.values(...)` for COD_DV and CHAVE_NFE and keying on `pedidos.keyColumn()`. The table name, column names and key then come from the record rather than from a string literal. I'll build the statement before the `try`, because only `executeSql` throws `DatabaseError`, and that error still becomes the same `ErroGeracao` message. COD_DV is still written as `digito.toInt()`.

Edge cases come next. A column the document reads but leaves out of the list is the real risk. The wrapper should probably refuse a member that is not in its table, and not hand back an empty value, or a missing column would silently produce an empty XML field. So I have to walk every read in this file and in `EscreverPartes`, `EscreverFechamento` and the freight passed to `EscreverItens`, and make sure each column is listed. Those helpers take the row wrapper too, so they need to move to the new type, and their bodies still need a look. `AUTXML_CNPJCPF`, `VTOTTRIB` and `INFADFISCO` are easy to forget. Typed fields also change how text comes out. TP_AMB, for example, is an optional integer in the record. I need to confirm that `Texto` on an integer or empty field gives the same string the old reader gave, so the "1"/"2" check and the tpEmis mapping behave as before.

The item, declaration and addition readers are getting the same treatment in their own code, and the authorization step reads COD_EMITENTE, TP_AMB and the numbering columns through small tables of its own. Those stay separate from the document's table on purpose, so that each reader states exactly what it uses.

Tests should pin several things down. Generating from a fully populated order must give the same XML as before, including indFinal and indPres. An order with an invalid TP_AMB or TIPO_EMIS_NFE must still fail before it takes a number. A missing order must still raise the not-found error. After generation the row must hold the written COD_DV and CHAVE_NFE, and no other order may be touched. A test should also check that each member the generation code reads is in the document's column table, so that a later addition cannot be forgotten.